The calibration run treats any acknowledgement from the board as confirmation of the command it is waiting on. A late answer to something else, such as a start acknowledged after its wait or the usage reply of a board that just connected, can make an unaccepted finish look accepted. The calibration then gets saved when it should not. An acknowledgement should only count for the command actually being waited on.

Right now the command reader calls OnReplyAcknowledged() with no arguments, and CCalibrationRun::OnAcknowledged() simply sets m_commandAcknowledged. WriteUntilAcknowledged clears that flag, writes the finish or cancel, and polls it. SendCalibrationStart clears it too. So any acknowledgement that arrives during the wait passes the check, including the usage request (0xDC) reply or a start (0xD2) answer that came in late. That is how a finish the board never took can be stored as a profile. The reader already knows which code it is answering, so I will pass that code through OnReplyAcknowledged(std::uint8_t) to OnAcknowledged(code). The run will remember the awaited code in an atomic, m_awaitedCode, and set the flag only when the two match. Tracking per-code flags would be heavier, and the run only ever waits on one command at a time.

Setting the awaited code and clearing the flag belong together, so a small private Await(command) will do both, taking the code from command[1]. Both the start path and WriteUntilAcknowledged will call it. The fake board in the tests needs to emit stray acknowledgements on every write. A test should check that with stray 0xD2, 0xDC and 0xD4 answers, the finish (0xD3) is still written 20 times, nothing is saved, and the settings stay untouched. The connection test's usage reply should no longer set the flag.